With large teams, writing the per-year report block is wasteful. The output string is reallocated and copied many times while the table is built, and at the moment it grows it briefly needs about twice its own size. For big populations, report writing should cost one allocation and not spike memory.

Today formatReportBlock starts with the population summary, returns early for an empty team, and then appends kTableHeading, kTableRule and one row per member. None of that room is reserved up front, so std::string keeps growing geometrically. Each growth copies the whole block, and during the copy the old and new buffers both exist. For a large team, that is where the peak of about twice the block size comes from. The fix is to reserve once, just after the empty-team return. The estimate is the current size, plus a fixed 512 for the heading and rule, plus team.size() times a per-row figure. That figure is 48 plus chromoLength(), with chromoLength() clamped to at least 20 through std::max, which needs the algorithm header.

An estimate that comes out too small only costs the final reallocation we have today. One that comes out too large only costs a little slack, so precision isn't critical. The Team::reserve change alongside this addresses a different problem (the team's own storage growth), so nothing else has to change here. A test should check that the report text stays byte-identical, both for an empty team and for one with long chromosomes.